The write summary from ravik-device-client gives too little to judge how a run went. "Written:" shows no speed and does not separate time spent inside device writes from time spent on the final sync. "Verified:" shows no size or duration, and "Released:" shows no elapsed time. An image larger than the target is only caught once the helper reports DEVICE_TOO_SMALL, after it has started. A mistyped option dumps the whole usage text. I want timed, clearly labelled summary lines and a plain early refusal of an oversized image. A bad argument should give one short line pointing to --help.

Today a successful write ends with five lines on stdout. The "Written:" line only promises a size and "in" a duration. The "Verified:" line begins with the target's sha256 and ends in "matches". The "Released:" line is the fixed text "safe to remove". None of them say how long verifying or releasing took. The written duration does not say whether it covers the final sync, and the helper's own time inside device writes is not reported at all. When someone asks why a write was slow, the summary cannot tell a slow device apart from a long flush.

I want each stage to report its wall-clock time. "Written:" should give the rate and say that the figure includes the final sync. The helper's device-write time should appear only under its own label, so it is never mistaken for the whole figure. "Verified:" should lead with the size and time, in the same "9.0 MiB in" form as the written line, and still end with "matches". "Released:" should keep "safe to remove" and add ", after" and the elapsed time. The separate verify job prints its own "Verified: target sha256 ..." line, and that command's wording stays as it is. The test checks these lines only by prefix, suffix and one fixed infix, because the timings vary from run to run.

An image larger than the target is currently sent to the helper, which answers with DEVICE_TOO_SMALL. The client already knows both sizes, so it can refuse before starting anything. The message should give both sizes and end with "Nothing was written." The test proves the helper never starts by pointing --helper at a path that does not exist: an exit status of 1 with exactly that one line shows the check ran first. With the oversize case moved into the client, the test for a helper refusal needs another way to make the helper say no. It asks for a protected prefix on a target of the right size, and it expects "The helper refused the target: " followed by the usual "failed: " line. I still need to confirm which option spellings the testing helper accepts and which message it returns in that case.

For bad arguments, the client currently prints the reason followed by the full usage text. That buries the one useful line. I would rather print the reason and then a single line telling the user to run ravik-device-client --help. The test can then compare the whole stderr exactly, and it still checks that the target stays all zeros.

The tests need to pin down several things. The write summary is still exactly five lines. "Written:" contains "/s), including the final sync; time inside device writes ". The new verified and released prefixes are present. The progress lines on stderr, such as WRITE 100% and VERIFY 100%, are unchanged. The oversize and usage messages match character for character. I also need to check the other places that render these lines, such as any JSON output or the recover path, so they stay consistent.